Every window that receives an update notification casts the record pointer by hand and deletes it, switching on the code to find the right type. If one forgets a code or casts wrongly, the record leaks or is freed as the wrong type. Receivers should take ownership of the record in one shared, typed way.

This test window's handler, on WM_UPDATE_NOTIFY, checks whether the code is UN_FILE_SUMMARY or UN_PROGRESS. It reinterpret_casts the LPARAM to UpdateSummaryInfo or UpdateProgressInfo, copies the record into the Notification, and deletes it. The dialogs and the other test window repeat the same cast-and-delete pattern, so the ownership rule lives in several places. The header now offers TakeUpdateNotifyRecord, which returns an UpdateNotifyRecord holding unique_ptrs: the summary for UN_FILE_SUMMARY, the progress for UN_PROGRESS, and neither for other codes. I call it here and copy from whichever pointer is set. The records are then freed when `taken` goes out of scope, with no casts left in the test.

Taking the record for every code is harmless, because other codes leave both pointers empty. The copy into `n` has to happen before `taken` is destroyed. A test should check that summaries and progress still arrive with their values and that no record leaks.